Reading a backup is refused today as soon as the file, or what a compressed backup inflates to, passes a fixed size. That caps how big a library can be and still be restored, even though the data is read piece by piece. What should be bounded is each value that has to be read whole. That bound should hold the same way for a plain backup and for the inflated contents of a compressed one, and a refusal should say which limit was passed. A backup whose total size is well above that bound should still read fine.

Today the limits passed to TDReadLibraryBackupSummary act as size caps on the input. The existing test shows this. A plain backup is refused when the second limit is one byte below its length. A gzip backup is refused when the first limit is one byte below its compressed length, or when the second is one byte below the length it inflates to. The total size of the backup is the thing being guarded, so a legitimately large library is turned away only for being large.

The real worry is a single value that the reader has to hold in memory at once. So I want the first limit to mean the largest value the reader will take whole, and the file's total size should stop mattering. I also want plain and compressed backups to go through the same bound, so that inflating a compressed backup gives no different answer than reading the plain one. When a value is too big, the refusal should name the bound, in a form like "takes more than 32 bytes". That way a person or a test can tell this refusal apart from a corrupt file. The reader code and whatever sets the default limits need to follow this new meaning. I still have to check which callers pass limits explicitly. I also need to confirm what the second field still governs, because the test keeps passing it as 1 << 20.

The test should run the same checks over both the plain and the gzip path, with a trace naming the path so a failure shows which one broke. First, the default limits read both. Second, a bound of a quarter of the plain file's size still reads. The file is then several times the bound, so this shows the whole file is not what gets measured. It also relies on the fixture having no single value that large. Third, a bound of 32 bytes is refused, and the error description contains the "takes more than 32 bytes" wording. The old assertions about compressed size and inflated size go away, because they would now assert the behaviour I am removing.

One edge case is a value that lands exactly on the bound. The wording "more than" suggests that equal is allowed, and the reader should agree with that.